Two journal window tests search for 午餐 by repeating the same three steps each time: put the keyword on the clipboard, paste it into the search box, then click 搜尋. If the way a user searches in these tests ever has to change, every copy must be found and kept in step. I want a search in these tests written once and read as one action, so the tests show what they check, not how the typing is done.

Today each of the two tests builds the search by hand. It sets the clipboard text with QGuiApplication::clipboard(), sends QKeySequence::Paste to d.Text2 through QTest::keySequence, and clicks d.Command1 with the left button. Only the keyword differs between the copies, and here it is the same string in both. I will fold these steps into a small free function near the other helpers at the top of the file, such as rowShowing and confirmGeneralSettings. It takes the DiaryForm and the keyword and does the same paste-then-click, so each test makes one call. I keep the paste through the clipboard rather than setting the text directly. That way the test still goes through the input the way a user does, and pasting keeps non-ASCII text like 午餐 out of per-key event handling.

The helper must not show the window or wait for exposure itself. Each test still calls d.show() and qWaitForWindowExposed before searching, and that order has to stay in the tests. Neither test's assertion changes. One test compares f.column(JournalModel::DetailColumn) and the other compares viewColumn over d.Liv1. So passing tests with the same results is the check that nothing moved. I should look for other tests in the project that search the same way and could use the helper too.